Index links go to the wrong all-words index part once keys have more than eight digits. The parts are cut in number order, where "id100000000" comes after "id99999999". The lookup compares key texts byte by byte, so longer keys are sent to an earlier part. Links must lead to the part that actually holds the key.

Today IndexPartFileNameOf runs upper_bound over state.index_part_keys with a plain string comparison, k < first. That is fine while every key has the same length. Past eight digits it breaks. Byte order puts "id100000000" before "id99999990", so a key that belongs after a boundary is placed before it. The writer in WriteAllWordsIndex has the same problem, because it decides when to move to the next part with next_text >= state.index_part_keys[part]. The lookup and the writer have to agree, or links will point into a part that does not contain the key.

Zero-padding the keys would change the text users see, so I would rather compare them the way they are numbered. A key with more characters comes later, and keys of equal length compare by bytes. I'll put this in one shared helper in the header and use it in both places. In the writer the test becomes "not less than", which keeps the existing >= meaning.

The test should use boundaries on both sides of the length change. It should check that "id99999999" and "id100000000" land in the same part. It should check that a key exactly equal to a first key, "id100000005", opens that key's part, and that a longer key such as "id1000000000" falls into the last part.